Every polling tick builds an "hh:mm:ss.zzz" timestamp for its row, even when nothing arrived. Formatting that string with Qt's printf-style formatter is still the costliest part of an empty tick. The timestamp should look exactly as it does now, but building it should cost almost nothing, so idle ticks stay cheap.

Right now `describeRow` builds the time with `QString::asprintf("%02d:%02d:%02d.%03d", ...)` from `m_readAt`. An earlier comment says this was already a move away from the locale formatter. Even so, asprintf still parses a format string and goes through Qt's number formatting on every tick. The rest of an empty tick does very little, so this call dominates. `QTime::toString` with a format pattern would probably be no cheaper, because it also interprets a pattern. The layout is fixed, so I will write the twelve characters straight into a char buffer and make the QString once with `QString::fromLatin1`. This goes in a small helper, `clockText`, next to the existing `grouped` and `byteCount` helpers.

Hour, minute and second are always below 100 and msec is always below 1000 for a valid QTime. Taking digits with `/10 % 10` and `%10` therefore reproduces the zero-padded fields of `%02d` and `%03d`. An invalid QTime returns -1 from its getters and would give garbage characters where asprintf printed "-1". I should check whether `m_readAt` can be invalid when `describeRow` runs. A test should compare `clockText` with the old asprintf output for midnight, 23:59:59.999 and times with single-digit fields.